The plays-per-coin setting in the Commercial section of the ini file is taken as written. A zero or negative value gives coins that buy nothing, and a huge value gives nearly unlimited plays. It should be held between one and a hundred plays per coin when the settings are read.

Right now readCommercial puts whatever readppinteger returns for playspercoincredit straight into config, with "5" as the default. There is no lower or upper bound. A hand-edited ini with 0 or -5 makes the credit system give no plays for a coin, and a very large number makes a coin worth an unbounded number of plays. I wrap the read in std::clamp between 1 and 100 right where the value is loaded, so every consumer of config.playspercoincredit sees a sane number. That is simpler than checking at each use site. I also add a short comment giving the intent. The file probably needs <algorithm> included for std::clamp, which I still need to check.

The settings test should pin down both bounds and the passthrough. A stored -5 and a stored 0 should read as 1, 7 should stay 7, and 250 should read as 100. The test loops over those pairs, writes a Commercial section each time, runs readini, and tags each failure with the stored string.